The simulated unit's noise fault only puts one or two stray bytes in front of each reply. Every reply still arrives. That leaves no way to test how the application behaves when a wrong device sits on the port and the line carries only junk. We need a variant that can be selected with a parameter, noise=N. From the Nth register or text-read reply onward, the unit should stop answering and the line should carry nothing but a stray byte every 100 ms for 30 s. A read can then be shown to end cleanly when it never gets an echo.

Today countReply bumps m_replyCount and decides whether a reply is dropped or corrupted. It reads faultParam only for Drop and Corrupt. Noise never returns false there; as the comment describes it, it sends stray bytes ahead of each reply. The callers are readRegister, writeRegister, readText and the "$T9999" branch of executePcMode. They all call countReply(corrupt) without a time, so countReply has no way to schedule output of its own. That is why the signature has to grow an atNs parameter, and each of those four call sites passes along the atNs it already has.

I want noise=N to behave like a wrong device, not like a periodic fault. The test is therefore m_replyCount >= n, not the % n used by Drop and Corrupt. Once it trips, every later reply returns false. The first time it trips, a new m_drowned flag guards a one-off burst of kDrownedNoiseBytes (300) bytes spaced kDrownedNoiseGapNs (100 ms) apart, which adds up to the 30 s. Without the guard, every ignored command would stack another 30 s of noise. The burst starts at max(atNs, m_outLineFreeNs) so it never overlaps output already queued. Afterwards m_outLineFreeNs moves to the last byte's time, so anything sent later lands after the noise. The bytes go straight into m_output as OutByte entries. Using send() would put the whole burst on one timestamp; the whole point is the 100 ms spacing that never forms an echo. Each byte takes noiseBytes().at(0), so the existing noise generator supplies the content and its state advances per byte. That depends on noiseBytes never returning an empty array, which I should confirm.

With n == 0 nothing changes: Noise keeps only its per-reply stray bytes and every reply is still answered. The new branch is checked before Drop and Corrupt, but the fault is a single value, so they never interact. The header comment on countReply and the Fault documentation both need to mention the new meaning. The option parser should accept "noise=N" as well as plain "noise". That lives in another file and still needs a look.

A test should pin down that under noise=N a read ends with an error instead of hanging or filling the image with junk, once the line has gone quiet or the timeout has passed. A unit-level check would also help: after the Nth reply, no further replies come out, exactly 300 stray bytes appear 100 ms apart, and a second ignored command adds no more.